Writing a large archive uses far more memory than it needs to. When the plan is built against the previous snapshot, the table's lookup-by-name structure and the plan's spare capacity stay allocated for the whole time the archive is written, although nothing looks names up then. Sorting deleted names also makes many temporary string copies. The growing record stores carry more overhead than they should, and files given directly as walk roots have their names and paths copied again for duplicate detection. Peak memory should drop without changing what gets archived or in what order.

Right now `SnapshotTable::Impl` keeps its records in a `std::deque<Record>` and an open-addressing `index` of `uint32_t` that is a power of two long and at most three quarters full. Every name added goes into the index, and the index is never released. `lookup` treats an empty index as "nothing here". In `Planner`, once the walk is over, the names that have gone are sorted with a comparator that calls `table.name(a) < table.name(b)`. That builds two `std::string`s for every comparison. Then the plan is returned while the table, with its full index, stays alive through archive writing.

The index is only needed while the walk looks names up. I want a way to free it once planning finishes, and to have it built again on demand so no caller can see the difference. For that, `lookup` must notice an empty index on a non-empty table and rebuild it. Because `lookup` is const, the index becomes `mutable`, and `place` has to be const too. I pull the sizing into a `rebuild(count)` that starts at 1024 slots and doubles while `count * 4 > slots * 3`. The growth path in `add` then calls the same routine, which keeps the load-factor rule in one place. After a drop, `add` rebuilds on its own, because `(number + 1) * 4 > 0` always holds against an empty index. That matches the header's promise of "until the next find or set". I still need to check that `set_entry` and anything else that reads the index goes through `lookup` or `add`. The rebuild places every record number, erased ones included, as the original build did, so `lookup` still reports erased names.

I replace the deque with a chunked array of fixed 4096-element chunks. It never moves its elements and has no deque map overhead. It is also cheap to share with `DuplicateFinder`'s `classes_` and `contents_`. Its `push_back` takes a value and default-constructs whole chunks. That is why `size_class` builds a `SizeClass` and moves it in instead of calling `emplace_back`. Each element type has to be default-constructible and move-assignable, which I should confirm for `Record`, `SizeClass` and `Content`.

For the sort, I move the name comparison that `sorted()` already uses into a public `sort_by_name`, which compares stored refs through `names.compare` and keeps the is-sorted shortcut. `Planner` calls it in place of the string-building lambda. This relies on `names.compare` being bytewise, as the header says `sorted()` is, so the deleted list keeps the same order as before. I still need to check that against `std::string`'s ordering for bytes above 0x7f. After erasing, the planner drops the index and shrinks `plan_.changed_`.

On the writer side, a root file kept for duplicate detection can be stored as a tagged root number instead of copies of its name and path. The real values are then fetched from the root source when needed. `at_root_` is set from `rel.empty()` before `write_member`, so only the root itself gets that treatment.

Tests should check several things. After `drop_index`, `find` returns the same numbers as before, erased names included. An `add` after a drop works and is findable. Dropping on an empty table is harmless. `sort_by_name` gives the same order as `sorted()`, including names with high bytes, and the deleted list comes out in that order. Deduplication still links a duplicate of a root file correctly.